Attachments::Add accepts any path today, even one that points to a missing, unreadable or empty file. The failure then shows up only later, when the message is sent. Like Outlook, Add should fail right away for such a file, so the caller can drop it and keep the item. The bare magic numbers for item type and attach type should also be replaced by Outlook's names.

Right now Attachments::Add only checks that Type equals 1, then pushes the source and display name into items_. A bad file is caught only when Message::compose tries to open the attachment. By then the error is far from the call that made it, so the caller can't handle it at the Add and still send the item without that file. The fix is to call raiseIfNotAttachable(Source) before the push. It raises mapAttachmentNotFound when the path is not a readable file or has size zero. The zero-size case matters because a picture that was never written shows up as an empty file. Since the raise happens before the push, a failed Add leaves items_ untouched.

I'll also replace the literals 0 and 1 in CreateItem and Add with olMailItem and olByValue, which the header now declares. That way the checks read in Outlook's terms. The header's default argument and its comment need to change to match. A test should check three things: Add on a missing path or an empty file raises mapAttachmentNotFound and adds nothing; a normal file is added; and a Type other than olByValue still raises InvalidCall.